The History page's "Copied." notice fades out over a further interval after its display time before it disappears. It should simply vanish once its display time is up. That keeps the page's behaviour simpler and makes it easier to predict and to test.

Right now `finish` schedules a task for `kHistoryNoticeTime` after a success. That task uses `ui::withAnimation` with an ease-out to set `isNoticeFading_`, which drives `ui::opacity(0)` on the notice. It then posts a second task `kHistoryNoticeFade` later to reset `notice_`. So the notice lingers in a half-gone state, and two state flags and two chained timers have to stay in sync. I'll drop the fade. The single delayed task will reset `notice_` and call `redraw_`. That lets me delete `isNoticeFading_` everywhere it is set, including `open()`, and delete `kHistoryNoticeFade`, the opacity modifier, and probably the `ui/transaction.h` include. Failure notices are unchanged: they still stay until the page is opened again.

The device test has to follow. It should check that the notice is still there just before `kHistoryNoticeTime`. It should then check that "Copied." is gone shortly after, with no opacity(0) step in between. Anything else that refers to `kHistoryNoticeFade` still needs a look.